The equivalence test that compares the fast Ostrand engine with the reference engine has each render build its own music-like input. Both renders should be driven by one input signal that is built once per scenario. That makes the comparison clearly like-for-like and avoids generating the input twice.

Today Render builds its four channels (main left and right, sidechain left and right) itself by calling MusicLike with the scenario's rate and length. The equivalence test calls Render once for the fast Ostrand engine and once more through RenderWithReference. So the input is generated twice and nothing makes sure the two engines see the same samples. The generator is probably deterministic, but the test should not depend on that. I will split input generation out so a scenario's signal can be built once, then make Render take that signal as a const reference. The engine may process the channels in place, so Render has to work on its own copy. Otherwise the first render would alter the data the second render reads.

RenderWithReference, its header declaration and the test all need the extra parameter. A test should pin down that both engines get an identical signal, and that rendering leaves the signal unchanged.